A screen reader announces the main window and the find window as plain panels, not as windows, so a blind user gets no proper window announcement or title on focus. These windows should be reported as windows, with their title as the name, from the very first window the program shows.

Our top-level windows are bare QWidget subclasses in the kv namespace, so Qt's default accessibility gives them a generic role, not Window. The factory that already serves VistaButton and link labels now also has to return a Window-role QAccessibleWidget for a QWidget that is a window and whose meta-object class name starts with "kv::". Keying on that prefix keeps stray Qt-internal windows out. The catch is timing. A window caches its accessible interface as it is built, so if the factory is installed after the first window exists, that window keeps the old panel role. So I call kv::InstallAccessibleInterfaces in main right after the application setup and before InstallQtTranslations or any window construction. That needs the ui/kit/Accessibility.h include.

The tests have to match this order. TestAccessibility installs the interfaces in initTestCase, as the program's start does, before any fixture builds a window. mainWindowToAScreenReader then checks that querying the main window gives the Window role and that its Name equals windowTitle(). This pins down both the role and the naming.